The selector switch has no test that asks what happens when a platform call fails partway through its life. A failure in Install, in a click's sound, in Update or in Kill could leave a shared block handle, a mapped view, a sound device or a sound buffer held or lost. It could also leave the next Install publishing nothing. I want each platform call in an Install, click, Update and Kill sequence to fail once in turn. After each failure, the click must still count, Kill must leave nothing held except what the platform refused to release, and the next Install must bring the switch back whole.

The selector switch tests cover the gauge description, clicks, foreign values and the Install-after-Kill case. All of them run against a fake platform where every call succeeds. Nothing checks that the switch copes when CreateFileMappingA, the view mapping, DirectSoundCreate, buffer creation or a release call fails. So a leak or a half-built state after such a failure would go unnoticed. The panel lifecycle test is getting the same kind of test, driven by the fault loop header it includes. I want the switch checked the same way, with the same start, run and check shape.

In the start step, each pass resets the fake, resets the fake sound, and sets gSoundPlayer and gSwitchState back to their at-load values, so no pass inherits another's state. The run step installs, clicks the top area, updates and kills. Whatever fails, the image index must match the top position, because a click selects its position even when the block or the sound is missing. The check step first requires that only the refused resource is held. It then reinstalls and expects the block slot to carry the top value that the failed pass selected. A click on the left area must publish the left value. A value written into the block must be read back into gSwitchState.mode on Update. Finally the refused resource is released and nothing may remain held. The outcome has to show that every call of a complete run was failed exactly once.

Sound needs its own bookkeeping, which the generic helper probably does not know about. The player keeps buffers in its cache and one buffer beyond it in overflow. ExpectSoundBooksBalanced walks every buffer the fake made and requires it to be either released or held exactly once, never both. It also requires that every held buffer is one the fake actually made, and that at most one device exists. Counting with std::count catches a buffer held twice, which is why the algorithm header is needed. One edge case concerns the reinstall's click: it should be heard once, unless the failed call was DirectSoundCreate. The player appears to make only one attempt at a device, so after that failure it stays silent and zero plays is the right expectation.

DescribesTheGauge currently pins the knob callback to KnobImage and each mouse handler to SelectLeft, SelectTop or SelectRight. That ties the test to which function sits in each slot rather than to what the switch does. For this work I would rather the description test check only that a callback and the right handlers are present. The tests of clicks and foreign values already show which image is shown and which position each area selects. So the handler column becomes a boolean, compared against handler != nullptr, and the callback is checked only for being non-null. I keep the comments saying where the real behaviour is checked.

I considered writing separate tests for each failing call, one per API. But that list would drift from the real call sequence. Letting the loop discover the sequence from a complete run, and asserting that failed equals complete_run, means a newly added platform call is covered without editing the test.

Both the switch test and the panel test must also end clean after the whole loop: nothing held and, for the switch, the sound books balanced. That way a leak that builds up across passes is caught too, not only one left inside a single pass.